When a script auto-saves, the script window is emptied and refilled many times a second from a worker thread, and the widget redraws all of the text every time. The window should stay responsive: show only the latest lines between refreshes, and the whole script when a user actually needs to read it, such as when it is paused.

Right now every Insert appends to an exact copy and to a list of pending coloured chunks. The drain timer calls Drain, which pushes all pending text into the QTextDocument. When an auto-save keeps emptying and refilling the window, the widget rebuilds thousands of paragraphs that nobody looks at. Instead I'll keep one store under the mutex: the raw text with its "\r\n", colour runs merged when the colour repeats, line start offsets, and a count of what has been shown. Line, LineCount and WholeText then read straight from that store. The timer calls a batch drain that probably fills in only the last kShownTail lines. An explicit Drain shows everything, and MainWindow calls it when the script is paused.

The test empties the view from a worker, inserts 800 lines in the colour colorSql, and waits for the timer. The text must end with "line 799\n" and hold exactly kShownTail blocks. LineCount must be 801, because the trailing line break leaves an empty last line. After Drain there must be 801 blocks, starting with "line 0\nline 1\n".